When the user prints from the preview window, the report has to own its built pages for the whole time the print dialog is open. The preview should keep showing its pages while the dialog is up, and hand them to the report only for the printing itself.

Today the PrintPreparedReportDialog hook takes only the report. ExecutePrintForm returns false straight away unless report.PreparedPages holds pages. Because of that, a window that keeps the pages itself, which is the preview, has to move them into the report before the dialog opens. The preview then has nothing to draw while the dialog is up. The page-setup hook already uses a lending arrangement, so I'll give this hook the same shape. The hook gets a PagesLender that runs a `work` callback with the pages lent to the report for just that call. Callers without a window pass an empty lender and keep the old behaviour.

ExecutePrintForm has to accept the lender. It also can't refuse up front when `lend` is set and the report has no pages yet. Page texts are checked with a count of 0, because whether the text parses doesn't depend on the count. The real range check probably moves inside the lent work, along with the printer change and the rebuild. The preview's installer needs updating too. Tests should pin down two things: the preview still shows its pages while the dialog is open, and a bad page text prints nothing.